A report document whose pictures are large is refused outright: a single big picture (for example a 2600 x 2600 picture shown 1000 mm wide) passes the stored-pixel budget but would take more than 16 MB decoded, so the viewer refuses the whole document with a "larger pictures" message. A picture past the stored-pixel budget, by contrast, is simply not shown. Two overlapping budgets that fail in different ways are confusing. The document should open, with an oversized picture left out, and the decoded memory of a document's pictures should still stay bounded.

Today PictureFolder::Plan enforces two budgets. It sums the stored pixels of the pictures and skips any picture that would pass kMaxStoredPixels (8 M pixels). It also sums the bytes each picture takes at its planned size, the stored size cut to the shown size at four bytes a pixel. If that total passes kMaxDecodedBytes (16 MB), it decodes nothing and returns the total, and the caller turns that into a refusal of the document. A 2600 x 2600 picture passes the first budget but fails the second, which is exactly the refusal case in the tests.

A picture is never decoded larger than it is stored, so a stored-pixel budget already caps the decoded bytes. If I lower kMaxStoredPixels to 2048 x 2048, the pictures of a document take at most 16 MB decoded, and the separate decoded check and its refusal path add nothing. Plan can then return void and always decode what it planned. I prefer this to keeping both budgets and skipping pictures on the decoded one. The pixel budget is checked per picture as it is planned, so it already leaves out only the picture that would pass it. A single budget is also easier to explain in the comments. The smaller budget halves the per-scan cost, so the comment should say about 10 ms. It also changes the coefficient figures to 13 MB with the colour at half resolution and 25 MB at full resolution, which lets kMaxDecoderBytes drop from 40 MB to 32 MB and still pass every picture inside the pixel budget.

The caller that used the returned bytes needs to change, and the largerPictures text probably becomes unused, which I still need to check. The LargePictures refusal row and its pictureSide setup go away, and the Plan comment should no longer mention a decoded-bytes condition.

For tests, the pixel limit row becomes 4096 x 1024, which is decoded, against 4096 x 1025, which is refused, and the scaling test moves to a 4096 x 1024 picture decoded at 3/8. No picture inside the pixel budget can now pass the working-memory cap, so the test that refuses on coefficients goes. In its place I add one that decodes a 2048 x 2048 full-resolution colour progressive picture under the 32 MB cap. A second test shows that the decoder, with the cap lowered to 16 MB, still reads the size but refuses the decode.